The main window and the configuration editor each keep their own private helpers for building menus, and the two have drifted apart. The editor's item helper takes an "enabled" flag before the shortcut, while the main window's takes the shortcut directly. A call copied from one window to the other can still compile and quietly lose its shortcut. The recent-files submenus and some stand-alone actions are also built by hand. I want one shared way to build menus, submenus and named actions that both windows use. Every object name, title, shortcut and enabled state must stay exactly as it is today.

Right now the editor's `AddItem` takes `(menu, name, text, enabled = true, shortcut = nullptr)`, and its `AddMenu` takes the owner, a `QList<QMenu*>&` to append to, a name and a title. The main window has its own `AddItem` with `(menu, name, text, shortcut = nullptr)` and no enabled flag. It builds its File, Radio and Help menus by hand with `new QMenu(..., this)` plus `setObjectName`. Both windows create the "mnuRecent" submenu with `addMenu` and then set its name. The compare and fleet actions in the main window are plain `new QAction` with a name set afterwards.

The two `AddItem`s put different things in the fourth position. That is the real hazard. If I copy `AddItem(fileMenu_, "mnuNew", "&New", "Ctrl+N")` from the main window into the editor, it still compiles, because a `const char*` converts to `bool`. The item ends up enabled with no shortcut, and nothing flags it. The fix is a single shared header with one `AddItem` whose fourth parameter is the shortcut. The shortcut is what most callers pass. Disabling is rare: only Undo and Redo start disabled, so those two can call `setEnabled(false)` after creation. Next to it I want `AddMenu(owner, name, title, list = nullptr)`, `AddSubmenu(parent, name, title)` and `NewItem(owner, name, text)`, so every way a menu or action gets built in these windows goes through one place.

I considered keeping the editor's signature as the shared one. That would mean every main-window call that passes a shortcut grows a `true` argument just to reach it, and the bool-from-pointer trap would stay for the next person. Making the list an optional pointer in `AddMenu` does two jobs. The editor can keep collecting its menus into `menus_`, and the main window, which does not keep such a list, can pass nothing. Passing null has to mean "don't append", not a crash.

The Undo/Redo loop needs care. Today it creates the action disabled, then sets the key, then sets `Qt::WidgetWithChildrenShortcut` and adds the action to the window. After the change it creates the action with the key and then disables it. The end state should be the same: disabled until `canUndoChanged`/`canRedoChanged` fires, with the same shortcut and context. I keep the `setShortcutContext` and `addAction` calls as they are. The main window's titles move from the implicit `QString` conversion to `fromLatin1` inside the helper. For these plain ASCII titles that changes nothing.

Every call site in the editor changes shape: the `true` in the File, Exit and Help items goes away, and `AddMenu` gets its new argument order. In the main window the File/Radio/Help menus, the Recent submenu and the compare and fleet actions switch to the helpers. I have not yet checked whether other windows carry their own copies of these helpers. If they do, they are candidates for the same switch.

A test should pin down that the object names survive unchanged, since lookups by name probably depend on them. Across the two windows that covers "mnuFile", "mnuRecent" as a submenu of File, "mnuEUndo"/"mnuERedo", "mnuCompareRadio" and "mnuFleet". It should also check that the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Y and F1 are still attached. Undo and Redo should start disabled and become enabled when the stack can undo or redo. Every editor menu should still end up in `menus_`.